The user-settings state that the frame logic reads and sets is handled as bare numbers: 2 for "matches RAM", 4 for "differs", and so on. A debug message colour is also a raw hex value, 0x800080. Nobody reading CheckVolatile or the load paths can tell what these numbers mean without chasing the status-text code. The code should use the project's named settings states and colour instead, with behaviour unchanged, and the tests should speak the same names.

Right now CheckVolatile, once the connected-meter refusedTextsMayGo() check has passed, lets an action go through without asking whenever the meter is not connected or the state is neither 2 nor 4. LoadSettingsBtnClick sets userSettingsState to 4 without any condition. okLoadCurrentSettingsFile sets it to 4 only when connected and then notifies nUserSettingsStateChanged. The test tables show which name goes with which number: 0 is ssNotConnected, 1 is ssReadFailed, 2 is ssMatchesRAM, 3 is ssMatchesStored, and 4 is ssDiffers. I still need to confirm that these enumerators hold exactly those values. The state is an atomic uint8_t and is compared by number, so if any value were off, the volatile-settings prompt and the status texts would quietly change what they do. For the debug line, 0x800080 is purple, so clPurple fits, provided that constant has the same value.

This is a rename, not a logic change. I keep the comparison `state != ssMatchesRAM && state != ssDiffers` rather than recasting it as a range test, so the meaning stays exactly as it is. The meter-link, user-settings and main-window tests switch their literal states to the names at the same time, which keeps the tests and the code in the same vocabulary. No new test is needed. The existing cases, such as "RAM, cancel", "differs, store" and "nothing read yet", still pin down which states trigger the close question, and they should pass as before. Any other place that still compares against bare numbers is worth a search.